Installing a game onto the drive today overwrites any file that already sits at one of the new game's part names, even when no record in the game table owns that file. Such a file may be an unrelated user file or a leftover that does not belong to this game, and it gets silently destroyed. The install should refuse and tell the user which file is in the way. It should still write over a file that a stopped install of this same disc left behind, so that the user can retry after an interruption.

Right now `planReplacement` reads the game table and refuses when the table exists but did not open. It builds a `GameReplacement` from the records and the new part paths, and it refuses when a part name belongs to a game that is kept. After that it only asks about the games it replaces. It does not look at files on disk that no record claims, so a stray file at a part path is simply written over. I also want the table check to be `contents.changeable()` instead of the open test. `readTableFile` now records a torn tail, and if a table ends in a partial record, installing on top of it should be refused until the drive is checked.

For the fix I use the shared `firstKeptFileAt` helper. It takes the drive root, the new part paths, the table records and a predicate that says which leftover file may still be taken. Copy already follows this pattern: it accepts a file that holds the start of the matching source part. An install has no source part file to compare against, only the disc. What a stopped install leaves at part .00 is the disc's start, so I compare the volume descriptor sector. I read `kDiscSectorBytes` at offset `kDescriptorSector * kDiscSectorBytes` from the file and compare it with `disc.source->readSector(kDescriptorSector, disc.sectorCount)`.

Only index 0 qualifies. Later parts have no descriptor, so a leftover later part that no record owns still stops the install. I accept that, because it is the conservative choice. The check returns false in several cases: the file is shorter than the descriptor sector's end, the read fails, `disc.source` is null, or the sector read returns null. In all of these the file is treated as taken.

To do this `planReplacement` needs the whole `DiscInfo` instead of a part count. It derives `parts` itself through `partsNeededFor`, and the caller in `InstallCommand::run` passes `disc`. This needs the `<algorithm>` include for `std::equal`, plus `TakenPartNames.h` and `VolumeDescriptor.h`.

Tests should pin down four cases. An unowned unrelated file at a part path stops the install with the taken-name text and leaves the file untouched. A .00 file holding this disc's descriptor is overwritten. A .00 file shorter than the descriptor sector is refused. A table with a torn tail is refused with its message.